Starting the program with one of Qt's own command-line options, such as "-style Fusion", "-style=Fusion", "--platform offscreen" or "-reverse", makes it stop with a usage error about an unknown option. It should start as normal instead. Qt handles these options itself, and users and tests rely on them to pick a style or platform, or to run without a display. A folder given next to such options should still be the folder that opens. A misspelt option like "-styles" should still be rejected with the usage error.

Right now readCommandLine gives the whole argument list to QCommandLineParser.parse. That parser knows only our own options, like help and the optional FOLDER. The comment on the test I want says QApplication takes its own options out only after the command line has been read. So "-style Fusion" reaches our parser, it is reported as an unknown option, and the program exits with status 2. Worse, the value "Fusion" could be mistaken for the folder. I could register every Qt option with the parser, but then our help text would be full of options that are not ours. The better fix is to remove Qt's options before parsing.

I'll write a filter that keeps argument 0 (the program name) and stops filtering at "--", copying it and everything after it as it is. It accepts each option with one dash or two. For Qt's flags, such as reverse, sync and nograb, it drops just that one argument. For options that take a value, such as style, platform and qwindowtitle, it drops the option and also the next argument. For the "name=value" form it drops only that single argument, and it checks the part before "=" against the list of options that take a value. Names are compared exactly, so "-styles" stays and is still reported as unknown. A value that looks like an option, as in "-qwindowtitle -x", is still taken as the value, because that is how Qt reads it too. If a value option comes last, the loop just steps past the end of the list. I have to keep both lists in step with what QGuiApplication and QApplication really take.

The tests should cover the two-argument form, the joined form, the double-dash form, a lone flag, and a mixed run that includes "-qwindowtitle -x". Each case should give no exit status and no standard error. Each case should also give "/" as the start folder when "/" follows. Finally, "-styles" with a folder should still exit with 2.